The start now also readies the list session on a background thread, running the explorer's first reads there and rolling them back. Tests that log every SQL statement pick up those statements in a nondeterministic order. They should record only what the GUI thread sends, so their expectations stay stable.

StatementLog is a test helper. It collects every StatementTrace through a static capture callback into a mutex-guarded list, whatever thread it comes from. The list session used to be lent to a thread only for its logon. Now it is lent again, so ReadyForFirstReads can run the root, path, directory, list and report reads in a read-only transaction that is rolled back. Those statements race with whatever the GUI thread is doing, so any test asserting on the ordered log would see them mixed in unpredictably.

I'll filter in capture: if the current thread isn't QCoreApplication's thread, return before taking the lock. This needs QThread included. I prefer this to pausing the errand in tests, because it keeps the start's real behaviour under test. The tests that read this log still need a check that none of them expected logon statements from that thread. The class comment should also say what is now left out. The readying itself is pinned by the separate DBLists test through round-trip counts.